When a later line of a slip repeats a bet with a cancel word ("12号 20", then "12号 20 作废"), the earlier bet is still taken as sure. That line may be meant to strike it. The bet above should be flagged as in doubt, but only when the number and the amount both match. A bet this ledger does not keep ("平特 羊20") must not count as a cancel.

In read_merged, doubt about bets above comes only from a line that gave no bet and has unknown words, unread parts, or a points-back word. A cancel on the line itself ("12 50 作废") voids that segment in LineReader::end_segment. The voided bets are dropped there, so CopyReader never learns what was struck, and the matching bet above stays sure. I plan for the reader to record each bet it strikes, as number and amount, in a bounded list that probably needs to share the Named::MOST cap. It should only record a segment when a TokenKind::Cancel voided it. Segments voided because they hold a bet this ledger does not keep must be excluded, so they need their own flag, reset at the end of every segment.

In read_merged, each struck pair is looked up with find_bet, using the message's writer, and the hit is marked. Number 0 is skipped. I only mark the bet, I do not remove it, because the repeat may be meant as a fresh bet. Tests should pin down four cases. The matching bet becomes MARKED while its neighbour stays SURE. A bet at a different amount stays SURE. A kept-out sign bet stays SURE. The old "cancelled on its own line" case still yields no bets.